The main list always shows every record, so in a large collection there is no way to narrow the view to the records of interest. Commands that act on ticked records, such as copy, play list and style replace, then work across the whole collection with no sense of what the user is looking at. Users want to filter the list and have those commands take only the rows shown. They also want a status-bar line saying what a bulk command did.

Today the Session header declares SetMainWindow and HighlightedRow. HighlightedRow takes the first selected row from the selection model and treats it as a document row, which is only right because the list binds the record model directly. Once the list shows records through a filtering proxy, that row number is a proxy row. So HighlightedRow has to map it back through the proxy with mapToSource when the selection's model is a proxy, and the header comment should say that rows stay document rows. The window also does the reverse. When asked to highlight a row the filter hides, it clears the selection and reports that instead of selecting a wrong index.

The filter itself belongs in the Session, not in the window. The commands on ticks, such as style replace, copy and play list, need to read it alongside the document. So the Session keeps a RecordFilter, exposes it read-only, and SetFilter stores it, emits filterChanged so the proxy can refilter, and then follows the highlight, since the highlighted record may now be hidden. Bulk commands also want a way to tell the user what they did. A reported signal, fed by Report, lets the window show it in the status bar next to fileWritten messages. Tests should check that HighlightedRow returns the document row under a filter. They should also check that commands on ticks skip hidden rows, and that setting the filter emits filterChanged.